Shrinking the grid's column count below the current column leaves the current cell outside the grid, while shrinking the row count does move it back. If OnSelectCell refuses or throws during a shrink, the cell may stay off the grid. An exception raised in OnSelectCell after a click or key press probably escapes into the event loop. Both cases should leave a consistent current cell, and user-driven errors should reach the application's error box. Out-of-range reads and writes of Cells and ColWidths need defined behaviour.

Today the header says that lowering RowCount below the current row moves the current cell to the last remaining row, in the same column, through OnSelectCell. setColCount has no such promise, so a shrunk column count probably leaves m_col pointing past the grid. moveCurrent is the single way to move, and it honours an exception or refusal from OnSelectCell by staying put. That fits a normal move. After a shrink it is wrong, because the old cell no longer exists. Clicks and keys take the same way, so an exception from the handler probably escapes into Qt's event loop.

I split the paths rather than add flags to moveCurrent. moveByUser wraps the move for clicks and keys and sends any exception to the application's error box. followShrink, shared by both setters, asks OnSelectCell but moves the cell anyway, even on refusal or throw, and then lets the exception propagate. An assignment still propagates as before. I also document the out-of-range contract: reading Cells gives "" and reading ColWidths gives DefaultColWidth, while writing raises EInvalidGridOperation. Cells of removed rows and columns are dropped, so growing the grid again shows them empty.

While I am here I factor the geometry. colLeft, lineWidth, rowStep and rowsInView replace ad hoc arithmetic. rowsInView counts only rows that fit wholly into the viewport. The scrollbar and scrollIntoView probably need to use it. Tests should cover a column shrink with a refusing handler and with a throwing one, an exception after a simulated key press, out-of-range reads and writes, and scrolling with and without grid lines.